The histogram and measurement source uses two layouts in the same file. Some short functions are written entirely on one line. Some declarations and loops run past the line width used elsewhere, such as the DoCalcHistogram signature and the single-line loops over series and pixels. The headers and tests that go with this file have the same mix. I want these files brought to one consistent layout within the project's line width, with no change in behaviour. The aim is easier review and cleaner future diffs in the measurement code that the analysis and enhancement features depend on.

Right now several one-line function bodies in this file each hold a single return: THistogramSet::MeanOf, RoundEven and the Measurable helper in the anonymous namespace. There are also long lines. The DoCalcHistogram signature carries five parameters on one line. The statistics loop calls SeriesSums for each of the six series on one line, and the pixel loop in DoCalcMidtones increments grey[GreyLevel(...)] on one line. Other lines in the file wrap at a narrower width, so the file is inconsistent with itself. The companion headers show the same problem in the THistogramSeries enum, the inline GreyLevel, and the declarations of AnalyzeImage, EnhanceMeasure, MapMeasure, MapApply, MapBatch and ConformSeries.

I will apply one formatting rule across these files rather than hand-wrapping only the worst lines. One-line bodies get expanded onto separate lines, and signatures wrap with continuation parameters aligned under the opening parenthesis. Loop bodies that overflow go on their own indented line. Short statements that already fit, such as "if (!statistics) return;", stay as they are. Hand-editing only the longest lines would leave the file still mixing styles, which is the complaint.

The main risk is an accidental semantic edit. Every token has to survive: the nearbyint call inside RoundEven, the ifRGB24 check in Measurable, the counts[s * 256] offsets, and the row[3 * x + 2], row[3 * x + 1], row[3 * x] byte order passed to GreyLevel. The loop bounds also have to stay exactly as written: s from 0 while below 6, y and x counting down from height − 1 and width − 1, and v from 16 to 240. Declarations in the headers must keep matching their definitions parameter for parameter. Comments next to struct fields, such as those in TAnalysisInput, get realigned but keep their wording.

No new test is needed, because no behaviour changes. The existing histogram, analysis and batch tests should pass unchanged. Those tests get the same reformatting themselves, for example the Photo helper loop and the lambda table in the batch-command test. The check that matters is that the build compiles cleanly and the test outputs are identical before and after.